The lazy tree has no bevel ring. It lacks BevelKind, BevelInner/BevelOuter, BevelEdges, BevelWidth and BorderWidth, so forms that set them cannot be honoured. The HTML export also hard-codes a table border of 1 when the tree has a border style. Add the ring and make the exported border follow the tree's BorderWidth.

Today ExportAsHTML writes border="1" with frame=box whenever BorderStyle() is not bsNone. A comment explains why: the tree has no BorderWidth, so the value is 0 + 1. BorderInsets simply returned the negated Qt frame width and left the bevel ring out. Now the tree is getting a real ring, with bevels and a BorderWidth of BorderColor drawn inside the style's frame, and an accessor BorderWidth(). The hard-coded 1 is then stale. The export should compute BorderWidth() + 1 the way the comment describes, and the comment itself can go.

I keep the bsNone check as it is, so a tree without a border still exports no border attribute, whatever its BorderWidth. With the default width of 0 (probably), the output should stay border="1". A test should check that a bordered tree with BorderWidth 0 exports border="1", that BorderWidth 3 exports border="4", and that bsNone exports no border attribute.